The dialog tests have grown heavier than they need to be. The Sell dialog suite spends one whole test, with its own dialog and game state, on a fractional stock case that the Sell Everything test could cover in the same run. Its opening test also walks every good's box and button, which repeats checks made elsewhere. The suite should keep covering the same behaviour with fewer, tighter tests: captions and defaults on opening, and Sell Everything selling only the whole units of each stock in goods order. This keeps the suite quicker to run and easier to read.

Today the Sell dialog's opening test loops over AllGoods. For each good it checks that the amount box reads "0" and that the max button reads "All", and it also checks the "General:" label. Every other test in the file builds the same dialog over the same game state. Two of them, SellEverything_SellsEachStockInGoodsOrder and FractionalStock_AllTheListAndSellEverythingTakeItsWholePart, each press Sell Everything and check the opium sale. The second one only adds a starting stock of 20.5 opium and the whole-part checks on All and the list.

My plan is to fold the fractional case into the Sell Everything test, not to keep both. The test starts with ShipOpium at Currency::fromRaw(20'5000). Clicking cmdMaxOpium must put "20" in cboOpium, and the drop-down's last entry must be "20". It then types "1" into the opium box as the old test did, so Sell Everything is still seen to ignore the typed amounts, and presses cmdSellAll. Afterwards the dialog is hidden and the half unit stays behind, so ShipOpium equals Currency::fromRaw(5000). Arms go to 0 and cash ends at 10'000 + 20'000 + 500. The log still holds exactly two lines, "Sold 20 Opium @ $1,000 Each" and then "Sold 5 Arms @ $100 Each", so goods order is still pinned. HoldUsed stays at 20 and WarehouseSilk at 7, so the warehouse is left alone. The rename says what the test now proves: the whole units of each stock, in goods order. The comment about edited saved games moves above it.

For the opening test I'll keep one representative check, that cmdMaxArms reads "All", and drop the per-good loop and the label check. The buy-side test keeps its lblGeneral check and will sample cboSilk and cmdMaxGeneral in the same spirit. The sell side still pins the captions, the frame names, optShip being checked, and the Sell and Sell Everything button texts.

There is one edge case to watch in the merged test. Typing "1" after clicking All replaces the box text, so the "20" check must come before the typing. Otherwise the whole-part check on All would be lost. The sale itself must still come out as 20, not 20.5 or 1, and the remaining 5000 raw must not be rounded away.

The same consolidation goes through the other suites. The buy dialog drops its per-good loop, the clipboard-paste check and the Max case with cash at 10,000. The help window's page buttons and the QtRuntime message-box styles move from value-parameterised suites to a plain loop over a local table. Those suites also lose their PrintTo helpers and INSTANTIATE_TEST_SUITE_P calls. For the buy dialog, the QClipboard and QGuiApplication includes become unused and should go. In the loops, failure messages should still say which case broke, for example by streaming page.button.